The main window's side panel shows the concentration legend, but nothing tells the user how much ice the current concentration picture holds. Summary ice figures should appear under the legend whenever the concentration view is selected, and nowhere else. Separately, a helper that steps between days needs to know when the display has been refreshed.

Today ShowDisplay sets the bitmap, updates the caption, refreshes the legend in paintBoxScale_ and restores the scroll position. It says nothing about the ice and tells nobody that it has finished. I plan to put a label just below the legend in the side panel. A private UpdateIceStatistics will fill it each time the display is shown. It asks the workflow for ConcentrationStatistics only when SelectedTab is prConcentration, formats the result with IceStatisticsText and hides the label when there is no result. The panel is narrow, so I probably split the text onto separate lines at double spaces and keep the full single-line text as the tooltip. Hiding the label, rather than blanking it, covers other tabs and a concentration view with no statistics.

I also add a DisplayShown signal, emitted at the end of ShowDisplay, so the new TFormMainDays child (View, Previous day, Next day) can react after a load without reaching into private members. That class still needs to connect to it. Tests should check three things: the label is visible with the right lines and tooltip on the concentration tab, it is hidden on other tabs, and DisplayShown fires once per ShowDisplay.